This is a cleanup with no change in behaviour. The translator and the guides code each keep their own private copy of the same hex-digit check, so the two could drift apart. The translator also builds the "not aligned; the code is skipped" refusal in two places, once for Gecko 16-bit writes and once for 32-bit writes. I want one shared definition of the hex-digit test and one place that produces the alignment refusal. What users see must not change: which codes get refused, the wording of the message, and the ops that are emitted.

At the moment the translator's anonymous namespace defines is_hex_digit, which accepts 0–9, a–f and A–F. The guides file has a byte-identical copy. I'm moving that predicate into a shared codes header and including it from both files so there is a single source. The header has to provide exactly the same function with the same signature, a char16_t argument and a bool result, so the existing call sites keep compiling unchanged. hex_value stays local to the translator because nothing else needs it.

In the Write16 and Write32 cases, each branch checks the low address bits by hand, with address & 1 and address & 3. Each then calls refuse with a copy of the same format string, passing 2u or 4u. I'm adding one member, aligned(bytes, address). It tests address & (bytes - 1), refuses with that same message when the result is nonzero, and returns whether the address was aligned. That mask only works when bytes is a power of two, which is true for both callers. Write16 becomes aligned(2, address) && fill_fits(2, address, w1). Short-circuit evaluation keeps the current order, where fill_fits is never reached for a misaligned address, so it cannot add a second refusal. Write32 returns early when the address is not aligned, as it does now, so the rest of that branch, including the decision about building the write into the game, stays the same. I keep the bytes argument as unsigned so that %u still formats it correctly.

Tests should check three things. A misaligned write16 and a misaligned write32 each produce exactly one refusal with the current message text. An aligned write16 whose fill is too large still gets only the fill_fits refusal. Hex parsing in both the translator and the guides code still accepts mixed-case digits.